When a downloaded waypoint line carries a two-letter icon, parsing keeps only the first letter. Uploading that waypoint then sends a different icon from the one received, so a round trip changes the data. Parsing should keep the icon as received.

Today ParseDataLine cuts the icon field of a PMGNWPL line to its first character. The test expects "a" where the line has "ab". An empty field already stays empty and does not become "*". For track lines the icon comes from the first letter of the track name, and that path is a separate case I leave alone.

The fix is to copy the waypoint icon field whole instead of truncating it. One alternative is to cut icons at upload time, but that still loses the letter the receiver sent, so the stored value would not match the device. In the DataLineToRow test I expect "ab" for the two-letter line, keep the empty-icon and track-line cases as they are, and add a short comment saying why the icon is kept whole. Any code that assumes a one-character icon, such as the upload framing or grid validation, probably needs a look.